The present benchmarks measure how long Present takes when the output window's picture is read back at once and copied into a new image. That was the window's old path. The window now takes its picture one present late, into an image it owns and reuses, and no benchmark covers that path. I want a 640×480 benchmark of the late path that times only the present, the way the render thread pays for it. It should sit next to the existing copying one so the two costs can be compared directly.

The file already has BM_Present640x480 and a copying sink that stands for the output window's old way: read the picture back at once and copy it into a new image. The ID3D8PresentSink interface also lets a sink hand over its own buffer through PictureBuffer and ask for late pictures through TakesPicturesLate. Nothing here exercises that path, so the new path's cost is not measured. I'll add a sink that resizes one vector to width × height × 4 and returns its data. It reports TakesPicturesLate as true and touches bgra[0] in OnPresent through DoNotOptimize, so the delivery isn't optimised away.

The benchmark needs each frame to hold different content. Otherwise the late copy might be trivially cheap or skipped. So each turn calls Clear with a colour that changes with a frame counter, then calls Present. The clear stands in for the frame's drawing, and the render thread would spend that time anyway. So I time only the Present with steady_clock and report it through SetIterationTime, registering the benchmark with UseManualTime and millisecond units. I also need to include <chrono>. If the device fails to come up, the function returns early, as the others probably do. The sink is detached before the Device goes out of scope, so the device never points at a dead sink.

In the labels benchmark in another file, I'm moving the loop body into a lambda and running it once before timing. The first call matches the face and loads its glyphs, and that one-off cost shouldn't be in the figure.